Loading the large matrices, such as the impedance matrix, takes too long. Growing a vector that uses LargeBlockAllocator zeroes every new element, even though the file data overwrites them right away. Resizing these vectors should leave the new elements unset so that loading costs only the read.

LargeBlockAllocator already hands big blocks to the kernel so they can be backed by huge pages, which cuts page faults to one per block. The other cost is std::vector's resize(n). Through std::allocator_traits it value-initialises each new element, so for numeric T every slot gets zeroed. The matrices are then filled straight from their files. Zeroing 128 MB first costs about as much as reading it, and it also touches every page before the real write does.

I'd rather not switch the callers to reserve plus push_back or to a raw buffer, because that would touch every load path. Instead I'll give the allocator its own construct. With no arguments it does placement-new default-initialisation, which leaves trivial types indeterminate. The variadic overload forwards its arguments, so copies and explicit values behave as before. I'll note in the struct's comment that resize(n) no longer zeroes. Someone needs to check that no user of this allocator relies on resize producing zeros. A test should check that resize(n, v) and copying still fill values correctly.